The unit drop-down for half-life values offers no "Weeks" entry, so people recording values in weeks either pick a less natural unit or rely on the window keeping an unlisted unit. Weeks should be an ordinary choice in that list. The existing window tests use "Weeks" as their example of a stored unit outside the list, so they need a different example. That way they keep checking how truly unlisted units are shown, saved and cleared, and do not start failing or quietly testing nothing.

Two tests in TestWindowExpectations use "Weeks" as their unlisted unit. storedUnitOutsideTheListIsShownAndKept stores a HalfLife row with "Weeks" and checks that DBCUnit shows it. After an edit through btnEdit and btnApply, it checks that BestEstimateUnit is still 'Weeks' with the new value 4. It then moves to a row in "Days" and asserts that findText("Weeks") returns -1, so no stale entry is left. leftOutLineDoesNotMoveTheLayout also adds a "Weeks" row next to two "Days" rows, probably to have a line with an off-list unit.

Once Weeks becomes a real list entry, that last findText assertion fails, because the entry legitimately exists. The earlier assertions would still pass, but only because Weeks is in the list, so they would no longer test the unlisted path at all. Deleting the stale-entry check or loosening it would throw away the coverage I want to keep. The cleaner fix is to switch these fixtures to a unit that will plausibly never be offered. "Fortnights" reads as a real time unit, so the rows stay believable, and it is very unlikely ever to be added.

The switch has to be consistent across every place the name appears. That means the addRow calls, the currentText comparison, the SQL literal inside f_->count, and the findText check, plus the row in leftOutLineDoesNotMoveTheLayout. The tests should still pin down three things: an off-list unit is displayed as stored, it survives an edit unchanged in the database, and it does not linger in the combo once a listed unit is shown. The change that adds Weeks to the list itself belongs elsewhere and still needs its own look.